The sensor and stealth test checks only a few item letters, and it never checks that a letter leaves unrelated fields at zero. A wrong mapping, for example one letter setting two sensors or fitting a stealth as well as a sensor, would pass unnoticed. The test should pin down, for every known letter, exactly which sensor or stealth field it sets, and confirm that an unrelated letter sets none.

The existing test fits 'v' and checks that SensorActive reports B active and A inactive. It never looks at C, and it never looks at the sensor and stealth sets as a whole. I want a table where each letter maps to its expected triple of sensorA, sensorB, sensorC and its triple of hidden, hiddenA, hiddenB. For each row I build a fresh SensorSet and StealthSet and fit the letter into both. Building fresh sets matters, because reusing the unit's sets would let earlier fits hide a letter that does too much. Comparing whole vectors is better than one EXPECT per field: a letter that sets a field on the wrong side, say a sensor letter that also hides the unit, shows up in the failure message, and streaming the letter says which row broke. I also add a direct check that C stays at 0 after fitting 'v', to finish the existing SensorActive check.

The rows cover u, v and w for the three sensors, z, k and y for plain, A and B stealth, and 'a' as a letter that should change nothing. I am assuming the fields are ints that start at zero and that both fit functions accept any letter. That needs a check in the set definitions before I rely on it.